The record-length test reaches into the board's rig to fetch an emulated camera head directly. That ties the test to the rig's production interface. The rig should stop carrying emulator-only accessors. Tests still need a way to get the emulated head at a given position.

StartedRecordLengthTest currently calls board->rig().Head(2, 0) to get a std::shared_ptr<emu::CameraHead>. It then drives that head while checking that the record length survives every recording. That call means the rig type itself exposes emulator heads, which production code should not have to know about. I want the emulator access to live in test-side code. So I am routing it through a test helper, BenchOf, from tests/common/camera/EmulatedBenchOf.h. The helper wraps the rig and offers the same Head(row, column)-style lookup.

This file only needs the new include and a wrap of board->rig() at the call site. The coordinates (2, 0) and the ASSERT_TRUE(head) guard stay as they are. Whether Head is actually removed from the rig, and how the helper gets at the emulated heads, still needs a look in those files. Other tests probably call rig().Head and will need the same treatment. The test itself should keep pinning down that a valid head comes back and that the shown length matches kChosen.